The run-removal search in clsGame::RemoveRuns uses bare numbers for its loop bounds and for the steps between cells along a column, a row and both diagonals. The numbers only fit a 10-by-10 board with runs of five, and nothing links them to the board's size or to the run length the file already defines. Anyone changing the board or reading the code has to work out what 6, 11 or -9 mean. I want the search written in terms of the board geometry and run length, and on the current board it should find exactly the same runs as it does today.

Today RemoveRuns reads the colours once, then checks every five-cell window. Columns 1 to 10 are scanned with start rows 1 to 6 and step 1. Rows 1 to 10 are scanned with start columns 1 to 6 and step 10. The down-right diagonal uses start rows and columns 1 to 6 and step 11. The down-left diagonal uses start columns 10 down to 5, rows 1 to 6, and step -9. These steps only work because cell indexes run down each column first: moving down adds 1 and moving right adds the side length, which matches how BuildRoutes in colPieces finds neighbours. kRunLength is declared next to the loops but none of them use it, so the bounds and the run length can drift apart without anyone noticing.

I'll compute the last start position as BOARD_SIDE - kRunLength + 1. For the down-left scan, the lowest start column is kRunLength, so the window never runs past column 1. I'll work out each step from CellIndex itself, as the index difference for a given move across and down. I could write 1, BOARD_SIDE, BOARD_SIDE + 1 and 1 - BOARD_SIDE instead, but that would copy the layout rule into this file a second time. Using CellIndex keeps one place that knows the layout. The down-left step calls CellIndex with column 0, so I need to check that CellIndex is constexpr and does plain arithmetic without range checks. colPieces should use the same shared side constant instead of its own private rows and columns constants.

A test should confirm that, on a 10-by-10 board, the steps still come out as 1, 10, 11 and -9 and the last start is still 6. It should also place runs at the board edges: a column run ending on row 10, a row run ending on column 10, and both diagonals touching the corners. All of these must be removed. A line of five that would only exist by wrapping from one column into the next must not be removed.